Counting lines in a file to sample it always reads the first megabyte in one go, even when the file's first few kilobytes already show more lines than matter. For files of short lines this wastes memory and time on every sample. The count should stop reading as soon as enough line breaks are known, and its results should not change.

SampleLineCount reads up to scannedBytes (a megabyte) into one QByteArray, counts '\n', and returns manyLines (101) if there are at least that many. Otherwise it returns 2 when the file is larger than what was read, and otherwise the break count plus one if the head is non-empty and does not end in a newline. One megabyte read at once means a megabyte of fresh memory just to learn that a file has many lines, which it usually does within its first kilobytes. I'll read in 64 KiB pieces, keep a running break count and the last byte seen, and return manyLines as soon as the count reaches it. The loop also ends on an empty read or when the megabyte cap is reached. Seeding lastByte with '\n' keeps the empty-file case at zero, the same as head.isEmpty() did before.

The "larger than scanned" check now compares against the bytes actually read, which matches head.size() from before. A test should pin down four things. A file with 101 breaks spread past the first piece still gives manyLines. A file longer than the megabyte with few breaks gives 2. A short file with no trailing newline counts its last line. An empty file gives 0.